A few lines in the DIA engine test file run past the project's column limit, so running the formatter over the file produces a diff. One is the Python script assembly in `numpyBasis`, one is the long list of expected indices for the "sky model" case, and one is the "sig longer than d" entry in the death-test table. Please bring the file into line with the formatter so that a formatting check passes cleanly and later real edits do not get mixed up with whitespace noise. Test behaviour must stay exactly the same.

In `numpyBasis` there is a multi-line streamed statement. It writes the closing bracket of the sig list and a newline, then the text from `dia_test::pythonBasis()`, then the `nbg` expression. That first line is too long. The `cases` table has a "sky model" entry whose twenty expected indices sit on a continuation line. The `fatal` table in `BadArgumentsEndTheProcess` has a "sig longer than d" entry that puts the model call and the message "wrong d() or sig() in diffima" on one overlong line. None of this is a logic problem. It is only layout that the formatter would rewrite.

The fix I'm going for is the formatter's own output, not a hand layout of my choosing. Any other arrangement, even a nicer looking one, would be undone the next time someone formats the file. For the stream, the break goes after the first `"]\n"`, and the rest of the chain moves onto `<<` continuation lines. This matches the style already used on the lines below it. The "sky model" braces become a column-aligned block of two rows of ten values, which is how the formatter lays out a braced list of numbers. The death-test entry splits after the `model(...)` argument, so the message string drops onto its own line.

I need to check that nothing in meaning changes. The generated Python text must stay byte-for-byte the same, and the stream still has the same operands in the same order. The index list must keep the same twenty values in the same order, from 2 through 51. The expected message string must stay untouched. No new test is needed, because the existing cases already pin the behaviour. The check is that the suite passes as before and that running the formatter a second time gives no diff. Other files the formatter touches probably need the same treatment, and I'll look at them separately.